Today a build that cannot register its price file, for example because the registration lists are locked, is only found out at the very end. By then the walk is done and the new table set may already be in place. A build that cannot register should be refused before it changes anything. The new set should also be able to be marked complete on its own, separately from being swapped in.

Right now StagedTable::commit does everything in one call. It syncs the staged files, collects their names, writes and syncs the ready mark, sets ready_, and then calls finishSwap. Callers cannot mark the set complete without also renaming it into place. I want a separate prepare() that does the sync and the ready mark and records the names in a member, newSet_. commit() then calls prepare() and swaps using those names. prepare() returns early when ready_ is already set, so commit after prepare does not rewrite the mark. This keeps the crash-recovery promise: once marked, the set is put in place, either by commit or by the next import.

On the Build side, the registration lists are locked before the walk, and a lock failure refuses the build. finish() then passes the already-locked lists on to register_price_file. A test should pin down that a refused registration leaves the old files untouched. It should also check that calling prepare then commit swaps the same file set.